Layout constraints that the layout language creates describe themselves in the short readable form. Any other platform constraint still prints its raw default description unless someone remembers to call descriptionForConstraint by hand. That makes debugging output inconsistent. Every constraint in the process should describe itself the same readable way.

Today LYTDebugAdditions offers descriptionForConstraint as a helper that has to be called on request. The header comment says so too: the language's own constraints describe themselves, and anything else needs an explicit call. A constraint that reaches a log through its own description() therefore comes out in a different form. platform::LayoutConstraint accepts a process-wide description provider through setDescriptionProvider. So the simplest fix is to hand it descriptionForConstraint once at start-up, rather than wrap or subclass foreign constraints. I'll add a static registerDescriptions that does this. The app's registerAppClasses will call it next to the class registrations. The three description functions should also assert MAIN_THREAD_ONLY, since they are documented as main-thread only.

The tests then need the provider in place. I'll turn them into a fixture whose SetUp registers the provider and whose TearDown clears it with nullptr, so other suites keep the default behaviour. The foreign-constraint test should check foreign->description() itself. It should still expect the "<LayoutConstraint:address View:address.left == View:address.left>" form. The header comment needs updating to match.